The helper that finds and answers the visible message box does not build on every Windows toolchain. On 32-bit x86 with compilers other than MSVC, the window-enumeration callback is rejected. The code should build on those targets too, and it must find and answer dialogs exactly as it does now.

Right now `answerBox` passes a captureless lambda straight to `EnumThreadWindows`. The lambda looks through the current thread's windows for a visible window of class "#32770". It stores that handle through the `LPARAM` pointer and returns FALSE to stop enumeration at the first match. The trouble is the calling convention. `WNDENUMPROC` is declared CALLBACK, which on 32-bit x86 is `__stdcall`. MSVC converts a captureless lambda to a function pointer of any calling convention, but other compilers probably only produce the default cdecl pointer. So on those compilers the conversion fails, or at best the call would not match.

I could try to put a calling-convention attribute on the lambda itself, but support for that differs between compilers, and it reads worse. A plain namespace-scope function declared `BOOL CALLBACK` works everywhere, so I move the body unchanged into `findBox` and pass that. The class check, the visibility check and the early stop all stay the same. I still need to check that the name `findBox` does not clash with anything else at that scope. A 32-bit build with a non-MSVC compiler should pin this down, along with a check that `answerBox` still picks the visible dialog and answers it.